When an updater is killed while it rewrites the configuration file, the temporary file it was writing stays beside the configuration forever, and later rewrites never remove it. We also have no check that a stop at any point in a rewrite leaves a usable configuration. A stopped rewrite should leave either the old file or the new one. The next rewrite should clear temporary files left by processes that have ended, including files named the way earlier versions named them. It must leave alone files that a running process is still writing, and unrelated files that only look similar.

Today a rewrite writes a temporary file and renames it over the configuration. If the write fails, the store removes that file, and FailedWriteKeepsTheOldFileAndTheStore checks this by listing the folder and expecting only "4258808854.conf". A process that is killed cleans up nothing. Nothing later looks for what it left, so the leftovers pile up. The fix belongs in the rewrite itself: before it writes, it scans the folder and removes temporary files whose owner can no longer be writing them.

Deciding who owns a file needs the owner's pid in its name. The new form is ".~quillon-<pid>-<n>". The store checks whether that pid still runs. If it does not, the file is removed. If it does, another updater may be in the middle of a rewrite, and the file stays. Just removing every temporary file would break that concurrent rewrite. Earlier versions named the file "4258808854.conf.~tmp<pid>", and that form has to be cleaned up the same way, or existing installations keep their junk. Matching has to be strict. ".~quillon-x-1" has a non-numeric pid, "notes.~quillon-1-1" has a prefix, ".~quillon-12" lacks the counter, and "4258808854.conf.~tmpx1" has no numeric pid. All of these must survive.

One subtle case comes from the interrupted-rewrite test. A rewrite stopped within the same test process leaves a file carrying this process's own pid, and the next rewrite must still remove it. So a file of our own pid that no rewrite currently holds probably has to count as stale. That is why the "running" file in the test uses getppid(), a process certain to be alive that is not us. For a pid certain to be dead, the test forks a child that exits at once and reaps it with waitpid. Pid reuse in that short window is a theoretical risk, but it is small.

For stops mid-rewrite I lean on the write-fault helper in tests/support/write_faults.h, which the pack tests also use. With kStop at 0 it only counts operations. With kStop at k it stops at the k-th. The store's writes probably have to go through the counted write layer for this to see them, and that still needs checking. A first pass counts the operations, and I assert at least 5: create, write, flush, rename, and flushing the folder. The flush of the folder matters because without it the rename may not survive a power loss.

The test then loops over every stopping point. For each one it restores "Ver=1.0023", sets "Ver" to "1.0024" with the fault armed, and checks that the stop was hit. The file must then read exactly the old text or exactly the new text. A fresh CConfigStore then sets "1.0025". The file must hold the expected full text and be the only entry in the folder. Sorting the listing keeps the comparisons independent of directory order.

I pull the folder listing into a Names() helper on the fixture, sorted, and reuse it in the existing failed-write test. That needs <algorithm>, and <sys/wait.h> for waitpid. The second test builds its expected list from the lookalikes plus both running files and the configuration, sorts it, and compares it with the whole folder. That pins down both halves: removing only stale files, and removing all of them.